When an Excel export fails because the workbook cannot be written, the user sees only the bare Persian message "فايل ذخيره نشد". It does not say which file it was or why it failed, such as a file-size limit or a disk problem, so the user cannot act on it. The error box should name the file, laid out so the path reads correctly inside the right-to-left message, and give the reason.

Today `ExportExcelAutomation` calls `WriteGridWorkbook` and, if that fails, calls `reportNotSaved()`, which shows the fixed text in a critical, RTL-reading box titled "EXCEL". The writer reports only that it failed, so the form has nothing to say about the file or the cause. I plan to have `WriteGridWorkbook` return a reason string, empty on success, and pass the file and that reason into `reportNotSaved`. The writer's own changes still need checking so it returns the right text, probably `os::fileSizeLimitReason()` when the size limit is hit. The path goes through `os::shownPath` so that a Persian folder name does not flip the path's order inside the RTL sentence.

The `ExportSaveGrid` path also reports failures, so I keep `reportNotSaved` usable when there is no reason: with an empty `why`, the text stays exactly the old message. Only the workbook route adds the newline, the shown path, another newline and the reason. Tests should check that the workbook format's message starts with the old text, then the shown path, then the reason, and equals `fileSizeLimitReason` under a size limit. Other formats should still get the bare text, with the same title and flags.